The stale run-file cleanup deletes leftover "<path><marker><pid>" files from dead processes. It leaves behind the ".sort" scratch files that a run names from its own file. Those scratch files accumulate after crashes. Cleanup should remove them too, and still leave files of live processes alone.

Right now `TrailingPid` takes the text after the marker and treats all of it as the process number. It returns 0 if that text is empty, longer than 9 characters, or probably contains anything that is not a digit. A name like "<pid>.sort" therefore yields 0, and the scratch file is never considered stale. The fix I want is to let `TrailingPid` strip a known suffix before parsing. I'll keep a small table of the names a run makes beside its own file: the bare one plus ".sort". Taking `rest` by value lets me trim it in place. I prefer a suffix table over special-casing ".sort" in the caller, because any future scratch file then only needs one more entry.

For edge cases: the suffix is stripped only when `rest` is strictly longer than it, so a bare ".sort" still gives 0. Only one suffix is removed, so "<pid>.sort.sort" is rejected. The empty entry is skipped. The 9-character limit then applies to the digits alone. The header comment on `RemoveStaleRunFiles` needs updating to mention the scratch files. Tests should check three things: a dead pid's ".sort" file is removed, a live pid's ".sort" file and this process's own are kept, and malformed names survive.